The File menu's "New" submenu and the placeholder shown when the recent-files list is empty have their text fixed at construction. They skip translation and stay in the source language even when the rest of the interface is localized. They should follow the active language like the other UI strings.

In the file-commands part of MainWindow, two strings still go straight to the widget through QString::fromLatin1: the "New" submenu title (kMenuNewFile) and the disabled placeholder action (kMenuRecentFile) that rebuildRecentFiles adds when the recent list has no entries. The other MainWindow files, the controls bar, CardList and DesignView now route their UI text through the shared translated() helper from app/Translation.h. Because these two bypass it, they stay untranslated in an otherwise localized menu. The commands in the submenu probably already translate, since they go through addCommand, which uses translated().

The fix is to include app/Translation.h and call translated() on both constants. I don't add a local wrapper or a tr() call, because every other call site uses the one shared helper, and that keeps the lookup in one place. The placeholder is rebuilt each time rebuildRecentFiles runs, so it follows whatever translation lookup is current then. A test should check that both the submenu title and the empty-list placeholder come from the translation lookup and not from the raw constant.